The subtitle source can show subtitles in the scene, send CEA-608 captions into the host's outputs, and write transcripts, but it cannot deliver captions to a YouTube live stream. Streamers on YouTube want the subtitles to reach viewers as YouTube captions through the stream's caption URL. Failures to deliver them should appear in the source's status without stopping the subtitles. The settings sheet should offer a way to send a test caption.

Today the source record holds the closed-caption sink and the transcript sink, plus two connection tests, one for speech and one for translation. Nothing sends captions anywhere over the network. I am adding a `YouTubeCaptionSink` held by `shared_ptr` beside the others. It is built with a delivery report that reaches the status through a `weak_ptr` to the shared state, so that workers outliving the record touch the status only while the shared state is still alive. It joins the sink set, and it follows streaming the way the transcript sink follows recordings, so captions only go out while a stream runs. I also add a third `ServerTest`, named "youtube-test", for the sheet's test-caption button. The destructor has to cancel it alongside the other two, because its worker may outlive the record, as the comment on the other tests already says.

Caption problems need their own status code that outranks a working state, while a problem that stops the subtitles still wins over it. Clearing the problem, or switching captions off, should drop the YouTube wording. The caption URL carries the stream key, so it must never be logged. The status test should pin down the combined "Subtitle shown · Captions sent to YouTube" sentence, the ranking of the two kinds of problem, and that each status change is logged once. While I'm here I'm sorting the includes alphabetically.